When a program is given --save with a folder and a later option on the same command line is wrong, the folder has already been created and stays behind. A folder should be made only once the whole line reads correctly, and checking it must never touch a user's own file.

Today TakeOutputFolder calls PrepareOutputFolder while the options are still being read, so the folder is created mid-parse. It also sets the usage status itself. Any error met afterward, such as an unknown option or a bad --utc-offset, ends the program with the folder already on disk. The write check also opens a fixed-named probe, ".astrograma-probe", with "wb". That truncates and then removes a user's file of that name if one is there. I'll use mkstemp instead, so the probe always has a new name.

I'm splitting the work in two. TakeOutputFolder only stores the value, and it rejects an empty one with a single line naming the option. ReadyOutputFolder then prepares the folder after ReadOptions succeeds. When no folder was given it returns true. I'm not deferring inside ReadOptions because the folder is specific to each program. Each caller sets kExitUsage itself: biorhythm does, and natalchart's reader needs the same tail.

Tests should cover four cases. A bad option after --save must leave no folder. An empty --save value must give one line and the usage status. An unwritable folder must still stop the program before any question. An existing ".astrograma-probe" file must be left untouched.